The short-sample (16-bit) side of the LMS record API has no test of how its accessors behave. Nothing checks how the delay line is laid out in caller storage, which mode flags change, or whether taps are written back in place. Without that, a change to any of these calls could move data or flip a flag silently and nobody would notice. I want a regression test that fixes the current observable behaviour of this path, next to the existing record tests.

The existing tests, such as HighLayerOwnsCopies, cover the layer that keeps its own copies. The short-record calls work directly on caller buffers: vokwLmslInit takes the caller's tap array, and vokwLmslInitDlyl takes a slot array. Those calls need their own check. From what I expect, init records the type and error delay and turns filter mode on. The delay record ends up with length 5, which I take to be tap count plus error delay. Setting the delay line stores the 4-element view in reverse order, so the last view element lands in slot 0. Reading it back undoes the reversal. Both the set and get leave the delay record's filter flag at 0.

I put a sentinel (99) in the last slot to show the write covers only the view length and stops short of the full record. I compare the round-tripped view with memcmp. For taps, I check that vokwLmslGetTaps returns 0, copies the values out, and clears the tap record's filter flag. vokwLmslSetTaps should write into the caller's original array, which I check through taps[1], and set the flag back to 1. Step and leak get a simple set-then-read check. I use exact float equality because every value is exactly representable. The test goes in its own anonymous namespace after the existing one and changes nothing else in the file.